The program window's icon is a small picture painted in code, so it doesn't match the icon the desktop entry shows in menus and launchers. The frame and its child windows should show the same icon as the desktop entry. That icon should be crisp at every common size rather than one 32-pixel bitmap.

Right now ProgramIcon builds a single 32×32 QPixmap by hand: a brown ground path, a blue line and a green line drawn with QPainter, wrapped in a QIcon. It is the only source of the window icon, and it has nothing to do with desktop/nivora.svg, which the desktop entry uses. So the taskbar or title bar shows one picture and the launcher shows another. It also offers only one size, which the platform has to scale. The fix is to build the QIcon from rendered PNGs of that SVG, compiled into the program's resources. I'll add files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/NxN/nivora.png, each registered with addFile at its matching QSize so Qt picks the nearest size.

I'm not loading the SVG directly, because that would probably need the Qt SVG image plugin at runtime. Pre-rendered PNGs avoid that dependency. The resource file and build rules need entries for each PNG. That still needs checking, because a wrong path fails silently and leaves an empty icon. QPainterPath and related includes may become unused.